On the recording panel, the only way to select part of the waveform is to drag over it, so picking an exact span to cut is fiddly. Users want to type a start and end time (h:mm:ss.mmm, m:ss or plain seconds) and get exactly that selection.

TimeText can only write times: `of` turns milliseconds into m:ss or h:mm:ss with optional milliseconds. The chart bar will need the reverse to turn each typed half of a selection into seconds. So I am adding a static `parse` next to `of` that accepts what `of` writes, plus shorter forms. It returns seconds, or -1 when the text is none of those forms, so callers can test for a negative value.

I trim the text and split it on colons. More than three parts is refused. Only the last part may carry a fraction, so it goes through `toDouble`. Hours and minutes go through `toUInt`, which rejects fractions and minus signs there. Any part after the first must be below 60, so "0:75" fails. The leading part is unbounded, so "90" or "75:00" still works. An empty string gives one empty part that fails to convert, and negative seconds are refused. This needs the QStringList include.

The bar's test should pin these down:
- "0:00:03.500" and "1.25" select 3.5 to 1.25, ordered by the chart.
- "9:00" is accepted and then clamped to the end of the audio.
- "0:75" and "abc" are refused, and the field stays open.